When a recording's file is rewritten or cut on disk while it is open, the document only notices the change and warns the user. Views and workers keep reading the mapped bytes, so they draw traces from the file's new contents and may read past its new end. Once the change is seen, the samples should be withdrawn and the views should redraw without traces.

Today CDocument::IsFileCutOnDisk only answers whether the file changed. ReportFileCut and RefuseIfFileChanged use it to warn or refuse, and nothing stops the data being read. For CLmtrDoc that means GetMapView, the reader and the summaries keep serving whatever now sits in the mapping. I want one place where "the change was seen" turns into action. So I am adding a non-virtual SeeFileChanged in the base class. It asks IsFileCutOnDisk and, on true, calls a protected virtual OnFileChangedOnDisk that does nothing by default. ReportFileCut, RefuseIfFileChanged and SourceChanged then go through it. I prefer this to putting side effects into the const IsFileCutOnDisk, because a query should stay a query.

The hook can run more than once, from idle as well as from the export checks. So the CLmtrDoc override has to skip slots it has already withdrawn. It also has to set the withdrawn flag before it withdraws the pages, so that drawing threads asking from then on get no data. It clears the summaries and sends a hint to the views. A test should rewrite a shown recording in place, call SeeFileChanged, and check that the panels match a view with every trace hidden. It should also check that no read goes past the file's new end.